Training a classification forest always builds per-column rank orderings of the training data before growing any trees. Unweighted extra-trees classifiers never sort, so that precomputation is wasted time and memory, which adds up on large datasets. Unweighted extra-trees classifier training should skip it, and results for every kind of forest should stay the same.

Right now `train_forest_classif` builds a `ColumnRanks` from the column-major view as soon as the task is checked, then passes its address into `grow_forest` whatever the style or weighting. My understanding is that the unweighted extra-trees classifier path picks thresholds at random and tallies class counts directly, so it never reads the ranks. Bagged forests and weighted builds probably do depend on sorted order. So I want to build the ranks only when `style == ForestStyle::Bagged` or weights are present. I'll hold them in a `std::optional` and pass a null pointer to `grow_forest` when none were built. That keeps the current call shape, and I don't have to split the function into separate code paths.

The risk is anything downstream that dereferences the ranks pointer without a null check. Before landing this I still need to look at `grow_forest` and the extra-trees builder path to confirm they accept nullptr. The regression path also takes `&ranks` and may have the same saving available, but I'm leaving it alone for now. Tests should confirm that unweighted extra-trees classifiers train and predict identically with a fixed seed. They should also check that weighted extra-trees and bagged classifiers still receive ranks and give unchanged results.